Writers that print a uint32_t into a fixed buffer sized for the largest number must first compute the digit count and then write at exactly that length. That spends a length pass they do not need. They want to write the digits and learn their extent in a single step.

Today write_decimal takes a start pointer and a length. It begins at out + length and emits digit pairs backwards using detail::kDigitPairs, finishing with one or two leading digits. The length only serves to locate the end. Callers such as Writer::number and NewlineCappedWriter::put_number already own a kMaxDecimalDigits buffer, so they could anchor the digits at the end of that buffer and find the start afterward. Instead they call decimal_length, which is redundant work. I will pull the loop out into a function that takes the end pointer and returns where the digits begin. write_decimal then becomes a one-line wrapper, so existing callers that do need a left-aligned placement keep their contract unchanged.

Both writers then build their string_view from the returned begin to the buffer's end. The edge cases are v = 0, which yields one '0', and values with an odd digit count, which hit the single-digit tail. Values at every power of ten matter too, because that is where the length changes. A test should check that the returned pointer gives exactly decimal_length(v) characters for all of these cases and for UINT32_MAX. It should also check that nothing is written before the returned pointer.